Deleting the current picture uses the system trash, but on Linux the program should put files into the desktop's shared trash. That way users can see and restore them from their file manager. The delete action in the viewer must keep working and keep showing the system's reason when a file cannot go to the trash.

Today FileOperations::delete_current first asks for confirmation, which can be turned off through the "confirm_delete" setting. It then calls platform::move_to_trash(path, &reason), which returns a bool and fills a QString out-parameter. On failure it shows a "Lixeira" warning followed by the reason and returns early. Otherwise it drops the path from loader_.cache. The trash header is being reworked. move_to_trash now returns a Trashed value carrying ok, trashed_path and error, and the batch helpers (move_all_to_trash, TrashOutcome, TrashMover) move out to a separate trash_batch header. So this call site has to adapt.

I read trashed.ok and show trashed.error in the same warning text as before. The early return stays, so the cache is still only cleared after a successful move. I don't use trashed_path here yet; it is probably meant for callers that want to offer a restore. Other users of the old signature still need a look, and the gallery code already switches its include to trash_batch. A test should confirm that a failed move leaves the file in place and reports the system's reason.